Two problems show up in the test host's plug-in harness. First, log capture can go silent. The process-wide capture installs itself as the logger's external hook only once, when it is first created. If a test helper takes the hook over and then drops it, the host stops capturing plug-in logs for the rest of the run. Asking for the capture should always leave it installed. Second, the plug-in and channel objects signal their waiters after releasing the mutex. A waiter that wakes and destroys the object can leave the signalling thread touching freed memory. These notifications must be safe against immediate destruction.

Today `log_capture::instance()` creates a leaked singleton. The constructor calls `apt_log_ext_handler_set(capture_handler)`, so the hook is installed exactly once, on first use. Any other code that later sets its own external handler, or clears it, wins permanently: `capture_handler` is no longer called, and tests that ask the capture for records see nothing. I want every call to `instance()` to reinstall the hook, so that reaching for the capture repairs it.

That creates a recursion hazard. `capture_handler` itself needs the object to call `add`. If it went through `instance()`, every log line would reset the logger's handler from inside the handler. So I split access in two. `raw_instance()` holds the static leaked pointer and touches nothing; `capture_handler` uses it. `instance()` fetches the raw object, sets the hook, and returns it. The constructor becomes empty, and the header comment changes to say every call (re)installs the hook and to declare `raw_instance`. Other callers of `instance()` keep working unchanged; they now just re-arm the hook as a side effect.

The second issue is the notify-after-unlock pattern in `plugin::event_on_open`, `plugin::event_on_close`, `channel::on_open`, `channel::on_close`, `channel::on_message` and `channel::media_loop`. Once the state flag is written and the lock released, a waiter can see the flag, return, and destroy the plugin or channel. The `m_cv.notify_all()` that follows would then run on a dead condition variable. Moving the notify inside the locked scope means the waiter cannot get past its wait until we release the mutex, and by then we no longer touch the object. In `on_message` the listener is copied under the lock and invoked afterwards, and that stays as it is. I'm assuming the waiters use predicate waits on the same mutex; that is worth confirming.

Tests should check two things. First, installing a foreign handler (or a null one) and then calling `log_capture::instance()` brings log records back into the capture. Second, a waiter that destroys a channel or plugin right after an open, close or message answer does not crash under a sanitizer across many repetitions.